The Transfer button on the console window's toolbar is greyed out. The download dialog was never hooked into the program, so there is no way to send a file to the target from the console. Clicking Transfer should open the download dialog. It should send on the same serial port the console window already uses, with the line synchronisation set in the transfer settings. While the download runs, the console should keep showing what the target sends. Once the dialog closes, the port should still be open for the console, which carries on receiving as before.

Today ConnectCommands wires the toolbar buttons for settings, clear, macro, logging and help. It then switches SBTransfer off with setEnabled(false), under a comment saying the download dialog is not part of the program yet. The dialog in download/TQxLoaderDlg.h is now available, so the button only needs a handler and the disable has to go. I'll add a SBTransferClick slot, declare it next to the other toolbar commands in the header, and connect it to clicked in the same style as its neighbours.

The handler calls RunDownloadDialog(this, SerialPort(), TransferSync). I considered having the window close the port, or take it over, before starting the dialog, but that would stop the pane from updating during the download. The dialog adds its own open request to the shared port instead, so the console keeps receiving. When the dialog finishes and drops its request, the window's own request still holds the port open. TransferSync is probably in settings/Settings.h, which is why that include is needed. I still need to check that TransferSync is defined there and that it reflects the SyncMode setting in the Transfer section. I'll put a comment about the dialog's extra open request above the new handler, because it is the part a reader would otherwise wonder about.

The test should set SyncMode to NONE, because the fake target never answers, and check four things. The dialog's ComPort() is the same object as the window's SerialPort(). The file reaches the pseudo-terminal with the line endings the dialog sends, which for this text file means each line ends in CR LF. No prompts appear and no dialog child is left behind. Afterwards the port is open with exactly one request, and text written to the pty still shows up on screen. If the download fails, the dialog stays open, so the test has to close it itself.